In the alarm list shown by both windows, the column widths are fixed pixel values (70, 120, 60, 360). With a larger font, headers, date-times and state texts get clipped. The columns should grow with the font and keep their proportions, never going below today's widths.

Today CreaListaAllarmi sets the four visible columns to 70, 120, 60 and 360 pixels, hides BG and FG, and turns off last-section stretch. Those numbers only fit the small font the list was first drawn in. I mean to measure what each column must hold with the list's font metrics: every header, a date-time in the Data column, and in the Stato column the widest scrittaSet or scrittaClear from all the aspect tables, plus the icon and the text margins. I then scale all four base widths by one common factor of at least 1.0. I use one factor rather than sizing each column on its own so the original proportions hold. I also want a helper that reports the list's full width, so callers can size the window to show the list without sideways scrolling.

The test of the newest-thousand-rows window can no longer expect Descrizione to be exactly 360. It should assert that the width is at least 360, since the scale never drops below 1. The header comment needs the same update.